Several store test files each define the same fixture by hand. It creates an empty store file in a temporary directory and inserts three rows before every test. The copies can drift apart. Every suite that starts from that three-row store should share one definition, so the setup only needs changing in one place.

The StoreTrouble fixture in this file and the DownloadListTable fixture in another test are identical. Each holds a testsupport::TempDir, names a "mysong.mdb" file inside it, calls store::CreateEmptyStore in SetUp, and then runs storetest::execSql with storetest::insertRows(3). The shared header already carries the helpers those fixtures use, so I think the fixture belongs there too, as a gtest base class in the storetest namespace. Each suite then keeps its own name as an empty subclass. A shared fixture fits better than a free setup function because the tests use path_ and dir_ as members, and subclassing leaves the test bodies untouched.

The header then needs store/SongStore.h and tests/support/TempDir.h. This file no longer needs TempDir.h directly, since it comes through the header. The member names path_ and dir_ have to stay the same so the existing tests still compile. Other suites with the same hand-written setup probably want the same treatment, which still needs a look. No new test is needed, because the existing suites passing against the shared fixture shows the behavior is unchanged.